Some keys in the main window answer to two things at once, so Qt reports an ambiguous shortcut and runs neither. The "기타명령" menu's Alt+X collides with the Alt+X shortcut of ActSmiInit. The audio-waveform item's &W letter probably repeats another letter in the "영상관련" menu. Every key and every menu letter should belong to exactly one thing, and ActSmiInit should keep Alt+X.

Right now the title of kOtherMenu and the comment above kOtherCommands use "기타명령(&X)". Alt+X is also ActSmiInit's shortcut, so the two cancel each other out. ActWaveLane's "오디오 파형 보기(&W)" probably shares its letter with another item in the "영상관련(&Z)" menu. I'll leave ActSmiInit's key alone because users rely on it, and give the menu a new letter instead. I'm choosing E for the menu title and A for the waveform item. I still need to confirm that no other menu title or command uses Alt+E, and that no other item in the movie menu already uses A.

Several tests compare the menu title text exactly, so they have to change too: the menu-registry test, the merge/split test, the sync-tool test and the check test. A new test in FormMainTest should walk every QAction's shortcuts and every menu-bar title's mnemonic, and fail on any repeated key. It should also check that no two items in one menu, submenus included, share a letter. Finally, it should confirm that ActSmiInit is still Alt+X, so nobody later fixes the clash by taking that key away.